Every benchmark executable repeats the same main(): it initializes repeated runs, runs the benchmarks into a times reporter, looks up our time and the peer's time, checks that both exist and that the peer's is positive, divides them, and shuts down. The copies have already drifted apart; the camera benchmark, for example, skips the positive-peer check. The PDF printing benchmark should use one shared run-and-compare path, so that the checks and the exit behave the same in every benchmark.

Today main() in the PDF printing benchmark calls InitializeRepeated, builds a TTimesReporter, calls RunSpecifiedBenchmarks, and fetches BM_PrintBoardToPdf/real_time and BM_QPdfWriterSamePages/real_time as optionals. Only when both are present and the peer is above zero does it print the line and the 1.5 x goal. After that it calls benchmark::Shutdown and returns 0. The image, camera, GIF and figure benchmarks follow the same pattern, each with its own guard. The GIF benchmark also requires our time to be positive. The camera benchmark never checks that the peer is positive. I am moving all of them onto RunRepeated, which takes a callback that gets the finished reporter and handles setup, shutdown and the exit code. It also gives them reporter.Against(ours, peer), which returns Ours, Peer and Ratio(), or nothing when a time is missing or the peer is not positive.

For this file the callback needs no captures, because the names are literals. The output has to stay as it is: the printf with MachineLoad(), the goal text, Figure(..., 1, "ms") on both sides, and the pass condition Ours <= 1.5 * Peer, kept in that form and not rewritten as a ratio. I should check that Against really rejects a zero peer the way the old guard did. I should also check that RunRepeated's exit code is still 0 when nothing fails. A test should cover three things: a missing benchmark name makes Against return nothing, a zero peer time makes it return nothing, and Ratio() equals Ours / Peer.